The gradient table page can only produce the classic uppercase table markup. Users want the same choice of output style the other pages are getting: classic, or HTML5 with CSS. In the HTML5 style they also want an option to get a single block whose background is the four-corner gradient, sized from the column and row counts and the cell width and height, instead of a table. Separately, a large table is refused by the generator itself, so it cannot be written out to a file. The pane's size limit should apply only to the pane.

Today the header offers three entry points. GradientTableOutputSize gives the pane's byte count as a uint64, or UINT64_MAX when the count overflows. MakeGradientTable builds an HtmlLines and throws OutputTooLargeError past kMaxOutputBytes. WriteGradientTable takes a lineEnd string and a std::function callback, and an empty lineEnd means the entries are joined. The options hold their own lineMode flag, and the size limit lives in the generator. So every caller is bound to the pane's limit, and there is no place to put an output style, a line end, or a whole-page choice.

I will make GradientTableOptions derive from the shared OutputOptions, which carries the line mode, style, page flag and line end. Then this page behaves like the others. I am adding cssGradient, which applies only in the HTML5 style. WriteGradientTable will take an OutputSink, report progress in rows, and write a table of any size. GradientTableSize returns a Uint128, so a huge table is counted exactly instead of being clamped. I am dropping MakeGradientTable rather than keeping it beside the sink, because holding the lines whole is exactly what ties the generator to a limit. The pane will enforce its own cap instead, with a sink that counts bytes, counting a newline as CR LF, and keeps text only while the total does not pass the limit. That way a refusal can still state the size.

On errors: the count errors still come first, columns before rows, and all of them come before anything is written. In the HTML5 style, a box with no length raises CssLengthError. The CSS gradient's size needs both the cell width and height texts, so I am adding CssGradientSizeError for that case. Zero or negative counts still give no rows or empty rows. I need to check that the CSS div and the table handle those counts consistently.

Callers have to change. The UI needs a style menu and a pane sink in place of MakeGradientTable. The unit tests can rebuild lines by splitting the written text on '\n', with the line end set to "\n". The fuzzer should choose the style, cssGradient, page and line end. It must check that the written byte count equals GradientTableSize, that classic output still matches the expected output cell by cell, and that a count error writes nothing and matches the column error first, then the row error.